When a conversion finishes, its result goes into the read-only results box, but screen-reader users hear nothing. The focus stays where it was, so they have to go looking for the box to learn the answer or see an error such as "Below Absolute Zero". Each new result should be spoken once, without moving focus. Nothing should be sent when no assistive technology is listening or when the result is empty.

Today the results box's accessible, ReadOnlyTextAccessible, shows the box only as read-only text that can be read, selected and copied. Form1::SetResultText sets the text and puts the cursor at position 0, and that is all it does. No assistive technology is told that a new result arrived, so the answer only reaches a screen reader if the user moves focus to it. Moving focus into the box would break keyboard flow, so I won't do that. My plan is to give the box one child with role Notification, named "Results", whose Description is the box's current text. Because it is a notification, it carries no editing semantics. It is invisible and not focusable. A static Announce, called from SetResultText, sends an ObjectShow event for that child. Announce returns early when QAccessible is inactive or the text is empty, which also covers clearing the box.

The child is created lazily in child(), registered with the accessibility cache, and remembered by its Id. It then keeps the same identity across calls, and the destructor removes it from the cache. indexOfChild returns 0 only for that exact interface and -1 otherwise. child(1) returns null. The test should check the role, name, Description and invisible/not-focusable state, that the parent and index agree, and that child(0) is the same object each time. It should also check that the Description follows a later SetResultText rather than keeping the first text.